Pressing control-C, control-BREAK or closing the console window should end the run with a one-line diagnostic on standard error, such as "quvelo: error (200): program aborting due to control-C event", and a distinct exit status for each event. Today the run-time error wording also lives as scattered literals in the termination code. All of these strings belong in the program's central text table, next to its other messages, so every message the user sees lives in one place.

Today the text table holds the report headings and messages like the singular-matrix line, each declared through TENSOR3D_TEXT with an explicit length. The run-time failure line, though, is built in failRun from inline literals: "quvelo: severe (", "): ", ", unit ", and the catalogue strings returned by catalogueText. There are also no entries for the interrupt diagnostic. I want every piece of that wording, plus the interrupt prefix, number, "program aborting due to ", the three event names and " event", as entries in this table. That way the termination code only assembles the lines. Keeping the pieces as fragments, not whole sentences, lets failRun and the interrupt lines share the "): " separator.

Each entry carries a hand-written length, so I have to count every one. For example, "permission to access file denied" is 32 and "list-directed I/O syntax error" is 30. A wrong count would probably truncate or misreport a message. The termination code then switches to these names. It preformats the three interrupt lines before main, so the asynchronous hook only writes ready bytes and exits. Its unreachable fallback can reuse the open-failure text instead of keeping a separate literal. A test should compare the exact bytes of one failRun line and of each interrupt diagnostic, and each interrupt's exit status.